The screenshot tool run by `make screenshots` renders the main window, the About dialog and the exit window into docs/screenshots/, but it does not include the picture a user gets from File > Save Reading as Picture. The README and the software centre listing should be able to show that exported image too. It should be produced the same way a user would get it, and the same every time. If the export fails, the run should say so and exit with failure.

At the moment the screenshot program pins the exit window's appeal by calling randomdraw::setSource with a function that always returns 0.3f. It then builds MainWindow and ExitWindow with no arguments and saves each one with save(), combining the results into ok. The windows now take a Services object, so that global hook is the wrong way to make the output fixed. I create one Services, set its draw to always return 0.3f, which fixes both the banner and the appeal, and pass it to MainWindow and ExitWindow. I include gui/services.h, and core/readingengine.h in place of core/randomdraw.h.

For the exported picture I want the real export path, not a separate rendering written just for screenshots. So I call readingexport::saveAsPicture with a reading from readingengine::readingFor(1, november), where november is 10, probably a zero-based month index to match the November already chosen in cboMonth. The scale is 1.0 and there is no parent widget. The save dialog would block under the offscreen platform, so Services.chooseSavePath returns the path of reading.png inside the target folder. Services.present is where the export reports problems, so I replace it with a handler that logs "FAILED" and the message text, clears ok and returns Answer::Ok, so nothing modal ever shows. I dereference readingFor's result directly; that probably assumes it is never empty for a valid day and month, which still needs a look. The file comment should mention reading.png.

To check this I would run the tool and confirm that reading.png appears next to the other PNGs and looks the same on every run. I would also check that forcing a failed write makes the program exit with 1 and log the message.